Fade in and fade out should no longer be application commands. Today they are registered with the command manager, appear in the menu bar and the wave list's context menu, and show up in the key mapping page. The toolbar still needs their names and descriptions.

At the moment AppCommands::getAllCommands hands out every id in the command table, 1 to 40. So Fadein (26) and Fadeout (27) get registered, appear in the key editor, and sit in the fourth menu between time preserved trim and normalize. The player pane's context menu also lists Ids::fadeIn and Ids::fadeOut. The wave editor's toolbar still needs the table entries for their short names and descriptions. So I keep the rows in commandTable, leave fillCommandInfo answering for 26 and 27, and filter the two ids out in getAllCommands. I also drop 26 and 27 from the menu lists and the context menu, and update the header comment. Deleting the rows outright would be simpler, but it would break the toolbar.

The count of registered commands goes from 40 to 38. The key page lists 36 instead of 38, so its test now expects "Fadein" and "Fadeout" to be absent. The command table test should pin several things. getCommandForID(26) and getCommandForID(27) should return null. fillCommandInfo(26) should still return "Fadein" and "fade in". The menu order should now skip 26 and 27.